The rendered sound still depends on the host's block size in two places. First, a sustain or sostenuto pedal that moves partway through a block only takes effect at the start of a block, so a held, released or damped note changes at a different sample when the block size is 512, 1000 or 1024. Second, a new voice in mono or legato mode starts rendering at the start of its block, not at its own note. The same MIDI should produce the same audio at every block size, and the block-size-independence tests should cover both cases.

At present, heldByPedal decides once per block whether a pedal holds a voice. It reads the live PedalState: the full and ranged HOLD states and the voice's sostenuto latches. It then damps a released voice for good if its releaseTime is before the block start and nothing holds it. applyPedal writes that state as soon as the controller arrives, so inside a block the render sees the pedal's last position, at whatever sample it moved. For soundsAt, any voice with polyMode > 0 renders before its trigger, all the way back to the block start. A legato key pressed too soon to continue a voice gets a new record, so its sound starts at a point that depends on the block size.

The pedal fix starts by keeping each pedal write together with its time for the block being played. applyPedal records the move, the plugin holds a timeline of those moves, and finishBlock clears that timeline. The render can then ask whether a pedal holds the voice at a given sample and split the voice's turn at every move. renderVoiceSpan becomes a span renderer that takes a `held` flag and is constant over [from, to). heldByPedal takes the voice index, the block and the span bounds. It damps a voice when its release falls before the span's last sample and nothing holds it. The damp rule stays: a key that comes up while no pedal holds it stays damped even if the pedal goes down again before the note fades.

Another option is to render every voice one sample at a time and read the pedals at each sample. That costs too much, and the span structure already exists, so splitting at the moves fits better. Sostenuto is harder than HOLD. A latch depends on which voices sound when the pedal goes down, and a key played after it must not latch. The timeline query probably has to handle the latch at the move's sample and not only the current flags. I still need to look at this.

For the mono and legato case, the Voice gets a leadIn. It is -1 for a note that continues an existing record, which can render from any sample. For a new record it is the distance from the note's time to its trigger, clamped to zero and to INT32_MAX. A delayed or rounded trigger then renders from the note's sample, not from the block start. soundsAt uses it only when polyMode > 0. startLayerVoice sets it from the note's time only when the record is rebuilt, and to -1 otherwise.

Channel mode messages are an edge case. They end the channel's voices at the block start, so the test sends all of them together with the pedal at frame 0. Inside blocks it sends only all-notes-off on a channel that has no voices. A pedal that goes down and up within one block must still damp correctly. Ranged HOLD and ranged sostenuto must respect their key ranges.

The tests extend SameSoundAtEveryBlockSize. A bare legato instrument, with no envelope and no modulator, makes any early onset audible, with and without a MIDIPOST delayed trigger. The pedal instrument uses GAINENV, ENV1 and ENV0 with pedal mode 3, so a hold, a release and a damp each sound different. The events land on frames 3583, 3999 and 4095, the last frames of blocks of 512, 1000 and 1024. Together the cases cover full and ranged HOLD and sostenuto, and every pass ends with the pedals up.